The per-server rate control reacts only to the share of GETs the server refuses. When the bottleneck is a queue on the network path rather than the server, datagrams pile up in that line, delays grow, and the rate keeps climbing because nothing is refused. The rate should also back off when replies show datagrams waiting in line on the path. It should settle where every client sharing that queue settles alike, then probe upward again once the line clears.

Today `RateControl::update` takes the rate, whether delays are known, whether tokens went unused, the `ReplyMeter`, and a bare `largest_delay`. That is all it learns of the path. A standing queue on the way shows up only as longer delays, which the control does not read as congestion. So I am replacing that last parameter with a small `Path` struct. It carries `largest_delay`, an optional shortest round trip `floor`, and an optional `ReplyMeter::Queue`, both of which the meter now estimates. Callers of `update` have to build it, probably from `meter.queue(now)` and the floor, and I still need to check each call site.

I am putting the line logic in its own member, `against_line`. It needs three pieces of state. `line_seen` records when a line last stood, so the effect fades after a memory span. `last_halved` paces halving by a line whose passing rate is not measured yet. `line_rate` is a smoothed average of the GETs a second the line passes, which is where the rate returns once the line clears. Several edge cases need care. When `against_line` returns nullopt, the old refusal-driven path should run unchanged. With no queue reading, the rate simply holds while a line stood within the memory span. A drain should never exceed the cap. Tests should pin down three things: a standing wait lowers the rate toward what the line passes; a cleared line restores that rate and then probes slowly; and everything is forgotten after the memory span.